Three lines of a saved project file, the DIC mode, the conductivity reference temperature and the IOS mode, do not always come back as they were read. Each holds one short token per water at fixed columns. When a token is shorter than its field or empty, which happens with files whose lines were cut short, saving moves the later waters' tokens out of their columns. Reading the file again then gives wrong values. A line read as "KSB     KS", or with an empty first water before "DIC", must save and reload to the same three values.

`WriteProjectLines` builds lines 43, 45 and 85 by joining the three waters' tokens with fixed gaps. For the two mode lines that is 15 leading spaces and 5 spaces between tokens. For the reference temperature it is 16 leading spaces and 6 between. These gaps only put each token at its reading column (16, 24 and 32 for the modes, 17, 25 and 33 for the temperature, 8 apart) when every token fills its full width, 3 or 2. An empty first water, say, puts water two's "DIC" at column 21 instead of 24, so the reader takes the wrong characters. The gaps also run on after an empty last token, so the saved line no longer ends where the short line it came from did. Whether trailing spaces read back as empty probably depends on how the reader trims, and I'd rather not depend on that.

I will add one helper, `TokenLine(column, width, waters, member)`, used for all three lines. It pads each token to its width plus the gap up to the next column, but only when another token follows. It stops right after the last non-empty token. A token that a short line had cut keeps its exact bytes, since "KS" stays "KS" and nothing is added after it. An empty token in the middle still holds its place, so the next token stays in its column. Widening each token on its own would not handle trailing emptiness, so the helper works out the last non-empty index first. When all three tokens are empty, the result is just the leading spaces.

The test should start from the example file, replace each of these lines with short variants, and check the values both after loading and after a round trip. The variants are a cut second token, a trailing gap after the first, a one-character third token, and an empty line or a line of leading spaces only. It should also write a project whose first DIC mode is empty and expect "DIC" at column 24, with the reload keeping it.